Several GUI test suites each declare their own scratch directory, dialog script and editor window. They also repeat the same two steps to open a file through File/Open: queue the path as the next file-dialog answer, then trigger the open action. The large-document tests and the tool tests both do this by hand. The suites should share one common window test setup so that opening a file reads the same everywhere and lives in one place.

Today the LargeDocuments fixture derives from ::testing::Test and owns a Scratch, a DialogScript and a TfrmEditor. Its Open helper, and the TheFirstScreenScrollsUntilTheRestIsLoaded test which opens a file by hand, both push the path onto script.FileAnswers and then call frm.Editor_Open(). The Tools fixture in another suite does the same. I am moving these members and that two-step open into a shared WindowTest fixture in window_fixture.h, and LargeDocuments will derive from it. The names scratch, script and frm must keep working in the tests, so I expect WindowTest to expose them as accessible members. I should confirm that in the header. It would also be worth checking that nothing else in the file still touches script.

One wrinkle: LargeDocuments declares its own Open with an extra P_DURING callback, and that hides the base class's Open. So inside the helper and in the scroll test I call WindowTest::Open explicitly, since an unqualified call would resolve to the derived one. The ordering has to stay as it is. The progress-signal connections are made before the open and ShowActive(frm) runs before it, so the callbacks still see the first progress and the visible top line. The connections are disconnected afterwards, as before. The tests themselves should not change behaviour. They still check that keys typed during the load land after it and that the first screen scrolls before the rest arrives. A passing run of the unchanged assertions is what shows the refactor is faithful.